Path texts that hold "." or ".." are passed to the host as they are. So ".\init\" maps to "./Init/", and "d:\..\.." can leave the folder that stands for drive D. On Windows these names are dropped or collapsed by name, and ".." stops at the drive root; the mapping should do the same. Separately, one profile call or folder-walk step maps the same folder several times, re-checking it each time. That work should be done once per call or step, and a folder that moves mid-call must still be handled correctly.

Right now HostPath splits the text and pushes every component, "." and ".." included, into `parts`, then looks each one up case-insensitively. I want to take them out by name while parsing, as Windows does. ".." pops the last component when there is one that is not itself "..". Otherwise it is dropped, except in a relative text, which keeps a leading "..". Letting the host resolve ".." instead would follow symlinks and could climb out of the drive folder. The tests need to pin down "d:\.." giving the drive folder, "d:..\x.ini" staying inside it, "\..\.." giving "/", and "..\x\..\..\y" giving "../../y". Splitting parsing out of HostPath also lets other code build the same resolution key.

For the repeated checks, I'll add a scoped pin on one folder's mapping. It keeps a count on the cached Resolution and on its host folder, so the mapping and the listing are taken as current while the pin is held. Entries this process creates get added to that listing. The counts must change under the cache mutex, because pins may be made and dropped on any thread. The risk is a folder that moves while it is pinned. A call that then fails has to map again with every check, and the pin stops sparing checks for that folder. On Windows the pin does nothing. Profile calls and the atomic write will hold one. A test should probably count scans to show the folder is checked once per call.